Several grid benchmark files each carry their own copy of the same setup code. Each copy forces the offscreen Qt platform, installs the kernel hooks, builds a borderless 800×600 form with a VIduZozezuVodu grid, and resets the kernel on teardown. The copies differ only in column count. I want that setup to live in one place, so a change to the harness doesn't have to be repeated in every benchmark and the copies can't drift apart.

In this hint benchmark, TShownGrid does everything itself. A file-level static sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The constructor calls Application->InstallKernelHooks, creates a borderless TForm at 0,0,800,600 and parents a grid of the same size to it. It then sets 6 columns and Rows+1 rows. The destructor resets the form and calls TestResetKernel. The wheel, sizing and navigation benchmarks repeat this block word for word, with only the column count changed (8 or kCols).

My plan is a shared header, bench/bench_shown_grid.h, with a base TBenchGridForm that takes the column count and the row count and owns Form and G. Each TShownGrid derives from it and keeps only what is its own. Here that is the hint cells, the hint options, the mouse move and Point. A shared base fits better than a helper function, because every benchmark reads Form and G as members and the teardown order matters. The form must be destroyed before TestResetKernel runs, and the base destructor has to keep that order. The offscreen setenv has to move into the header too, and still run before Application is used. Wheel, sizing and navigation keep their own Show/SetFocus/PumpUntilIdle calls, so the base shouldn't show the form itself. The wheel benchmark needs the same rewrite. Each benchmark should still build and run headless, with the same grid dimensions as before.